The Digest challenge and credentials readers drop any quoted parameter value that has a quote in its middle. For example, realm="a"b"c" currently leaves the realm empty. That loses real data from peers that send such values, and it disagrees with how the fuzz oracle is meant to read values: from the grammar and the written contract. A value that starts and ends with a quote should be taken whole, with the inner quotes kept. A value whose opening quote is not closed at its end should still be passed over. The tables should pin this down for both header kinds.

Right now the challenge table expects realm="a"b"c" to leave the realm empty while nonce still reads "n". So the reader treats a value with a stray quote inside as not being one quoted string and skips it. The credentials table has no case for this at all. The rule I want is simpler: a quoted value runs from its first character to its last. If both are quotes, everything between them is the value, inner quotes included. Escaped quotes already stay as written, so this fits with that case.

I could instead keep the current reading, where the first unescaped quote closes the value and whatever follows makes it malformed. But that depends on a choice about where a string ends that the contract does not make, and the grammar-driven oracle would have to copy that choice. Cutting at the parameter's comma first and then checking only the two ends is the split-then-classify approach the oracle now describes. The reader itself, and probably the oracle's auth-parameter splitting, need a look so they follow the same rule.

The edge cases to pin down are these. A blank between inner quotes is kept, so realm="a" "c" yields a" "c. A stale value like "F"A"LSE" is taken whole, and that case expects the stale flag to be 1. A value that opens with a quote but does not end with one, as in realm="a"b, is still passed over, and an empty nonce="" next to it stays empty. Unquoted credentials such as username=u stay passed over. On the credentials side, username="a"b"c" should give a"b"c.